The circle tool test compares whole window images directly. When it fails, the output does not say how far apart the pictures are. The comparison may also depend on more than the visible picture, such as the image format. The check should compare what is actually drawn, pixel by pixel, and report a count that shows how large any difference is.

Today the test takes a copy of the canvas image after the circle is placed. It expects that copy to differ from the image taken before, using QImage inequality. After Invalidate and a full repaint, it expects the canvas image to equal the copy, using QImage equality. QImage's equality probably looks at format and other details besides pixel values. A mismatch between two canvases that look the same could then fail the test for reasons unrelated to drawing. When it does fail, gtest has no good way to print a QImage, so the message is close to useless.

I'll add a small helper that walks both images with pixel() and counts the positions where the values differ. The assertions then become "greater than zero" for the change and "exactly zero" for the repaint, so a failure shows a number. Images of different sizes must never count as equal. For that case the helper returns the sum of both areas, which is nonzero unless both images are empty. Reading pixel by pixel is slow, but canvas sizes in tests make that acceptable. The green pixel check at the circle stays as it is.